The size-limit test's comments do not say why the source is slowed down, or why the test sleeps after the limit is reported. A reader cannot tell what is being checked. The comments should explain that the encoder waits on a slow source. They should also say the sleep is a window in which any frame taken would be wrong, and that nothing signals such a frame.

In SizeLimit_ClosesThePartWithinTheLimit_AndTakesNothing, the feed's afterFrame callback records how many frames were handed over. It sleeps for k.sourceDelayMs when that is set, with no comment on why. After EC_SIZE_LIMIT_REACHED shows up, the test stores handedAtEvent, sleeps 300 ms, reads handedLater and checks e.partClosed(). The existing comment says only that later frames would go into the part if it were still open. It leaves out the important point: a wrongly taken frame produces no event. The only way to catch it is to wait out a window and then compare counts.

I am changing comments only, so the behaviour and the assertions stay as they are. The delay comment should say this is the slow source and that the encoder waits on it. The comment on Sleep(300) should explain why a fixed wait is used instead of a WaitFor: there is nothing to wait for, because the thing under test is a frame being taken that should not be, and nothing announces it.